Choosing a package reads and checks it on the window's thread. A large archive, or one on a USB stick or a share, freezes the window for longer than a frame. The check should run in the background with the pointer busy. The latest choice should win, and Flash pressed meanwhile should flash that choice, or nothing if it is refused.

Today choose_zip calls check_package directly, so the window stalls until the check is done. The tests can assert right after btn_browse->click() because the result is already in place. Once the read goes onto a BackgroundCall, the click returns before the version, badge and zip field change. The tests' helper settle in this file only waits for the port watcher to go idle. I'm widening it to also wait until is_checking_package() is false. That covers both a read under way and a queued next choice, so a test settles only after the last choice has landed. This reuses the one existing five-second wait instead of adding a separate helper that every test would have to remember to call.

The comment on settle needs updating to say it covers the chosen package as well as the port listings. The behaviour tests then call settle after each browse click. The fixture that prepares a chosen package also warns if the check never comes back. New cases should cover a filename with a trailing blank, a 60 MB package or one with many members that must never block longer than a frame, a later choice winning over an earlier one, and Flash pressed during a read.